Showing a spool job (the v350print job view) reads the whole job's data into memory before summarising it. A job with many copies can be very large, so the tool holds all of it at once just to print a byte count and a summary. The job data should be readable in pieces, passed to the caller in order, so large jobs can be inspected without being held whole. Existing callers that want the full buffer must keep working.

ReadSpoolJobData opens the job's data file with O_NOFOLLOW and reads it in a loop, retrying on EINTR, then appends each chunk to a vector that was cleared first. It returns true only when read reaches end of file with n == 0. The vector is the only way to get the bytes, so a caller like ShowJob has to hold the entire job. That is wasteful when the caller only feeds the bytes through a summariser.

I'll add an overload that passes each chunk to a std::function and returns false as soon as it reports false. If take returns false, the loop closes the fd and returns false, because n is nonzero then. That matches the header's contract: it is false when the job cannot be read or take returned false. The existing vector overload becomes a thin wrapper that clears the vector and appends in the callback, so there is one read loop. Since I'm now growing the vector from outside, I'll lstat the path first and reserve the size, but only for a regular file with a positive size. lstat keeps the no-follow intent. A failed stat or a size that changes mid-read only costs the reserve, not correctness. The header needs <functional>, and this file needs <sys/stat.h>.

ShowJob then feeds cardstream::StreamSummary piece by piece and takes the size from stream.Size(). That streaming summariser probably needs to exist on the cardstream side. Tests should pin three things: the chunks concatenate to the same bytes the vector overload returns, an early false from take yields false, and a missing job still yields false with ERROR_FILE_NOT_FOUND.